After I re-sort a listing from the sort dialog, the settings/parameters list still shows the "Sort Order" line from when the listing was made. It should name the order the lists are actually in now, so the reported parameters match what the user sees.

Today SettingsLines builds the "Sort Order" line inline. It starts from the literal "Sort Order" and appends SortKeyText for each slot of o.sortKeys, stopping at the first zero slot or at kSlots. The engine probably keeps these lines in settings_ from listing time. DirectoryEngine::Resort updates options_.sortKeys and re-sorts items_ and referenceItems_, but it never touches settings_, so the stored line goes stale.

I could rebuild all the settings lines after a resort. The other lines depend on paths and exclude options, though, and I don't want to regenerate them. I'll move the sort-line construction into its own function that takes a SortKeyList and declare it in the header. SettingsLines will call it, and Resort will replace any settings_ line starting with "Sort Order" using the same function, so both places produce identical text. A test should sort by names Z->A through the dialog and check that SettingsList has exactly one "Sort Order: Names Z->A" line. That guards against a duplicate line and against the old text being left in place.